Directory listings with many entries spend too much memory and time on their name index. Every name is lower-cased into a fresh string even when it is already lower-case. The list then keeps it as its own heap allocation, and the lookup table keeps another copy of the key. Lookups by name also build a lower-cased copy before searching. I want adding, replacing and looking up names to avoid these per-name allocations and duplicate copies where possible. Lookup results, case handling and index order must stay exactly as they are today.

Today TZFHashedStringList holds a std::vector<std::u16string>, so every entry is a separate allocation. Add and ReplaceAt take the string by value. The key goes through WithKey, which yields either the string itself or a lower-cased copy, and TZFStringHash::Add then appends that key into its own keys_ buffer. So even an already lower-case name is stored twice. On top of that, the dir array calls LowerName unconditionally in SetItem, SetName and IndexOfName, so there is a third temporary per call.

My plan is to give the list a text arena and store the strings as std::u16string_view into it. The table gets an AddStable path that keeps a caller's view rather than copying. When the list is case-sensitive, or IsLowerName holds, the key is the string itself and can be added stably. Otherwise the table's own Add stores the lower-cased copy. In the table, keys_ becomes an arena as well, and items carry the view directly instead of an offset and length. I could keep offsets into one growing buffer, but then the list's units could not be shared with the table. The price is that a replaced or deleted string's units stay in the arena until Clear, and I will document that. Strings(i) then returns a view that is valid until Clear or destruction. Callers that held the old const reference probably need a look.

Ordering matters in a few places. Add must push the view before calling AddKey(index), since AddKey reads strings_[index]. ReplaceAt must remove the old key through the old slot view before overwriting the slot. That view still points into the arena, so this is fine. Clear empties the table before the arena, so no stale stable key survives. In EnsureValueTable I reserve kMaximumLoad times buckets items, since that is as many items as the table takes before Add drops it. I also want to confirm that Add of a view that points into this same list's arena stays valid while the arena stores it.

In the dir array, a small Lowered helper returns the name unchanged when IsLowerName holds and only otherwise fills local storage. IndexOfName and the SetName lookup pass the raw name, because IndexOf already lower-cases through WithKey. SetCount reserves the names list alongside items_, clamped to INT32_MAX.

Tests should pin down the following. Mixed-case and lower-case names are found case-insensitively, while a case-sensitive list distinguishes them. ReplaceAt makes the old name unfindable and the new one found at i. After a Delete, the rebuild still gives the higher index for a duplicate. Views from Strings stay correct across many Adds that grow the vector and across the table being dropped for load. After Clear, new adds and lookups behave as on a fresh list.